The child-process fault classifier reports any exit status other than 0 or 1 as a fault. The Hamming search legitimately fails with status 255, so its expected failures get flagged. Status 255 should count as an ordinary failure, and it should still need a "## ERROR: " line on standard error.

`faultOf` flags sanitizer reports first. After that it treats any status other than 0 or 1 as a fault. It accepts status 1 only when standard error contains "## ERROR: ". The Hamming search exits with 255 on its own failures, and it also writes its message on standard output. Every one of its expected failures therefore shows up as "exit status 255", which drowns out real crashes.

I will add 255 to the accepted statuses. I will not loosen the check to allow any nonzero status, because odd statuses such as signal-derived ones should stay faults. I will apply the "## ERROR: " requirement to any nonzero accepted status, and the message will name the actual status. That means a 255 exit also has to put the marker on standard error. The Hamming search probably does this already, but it still needs a look.

A test should pin down four cases. A 255 exit with the marker on stderr is clean. A 255 exit without it reports "exit status 255 without…". Status 2 is still a fault. Status 1 behaves as before.